When statist's standard input fails partway through, with a directory given as input or an I/O error from the device, the failure probably looks to the user like a normal end of input. Nothing pins down what happens instead. A user piping data in cannot then tell a complete scan from a truncated one.

What is wanted: on a read error, statist still reports on standard output what it counted up to that point. It then writes "statist: cannot read the input: " and the system's message to standard error, and exits with status 1 instead of the 0 of a whole scan.

The program tests already run statist as a child through `Child`, passing it an input descriptor, and compare its standard output, standard error and wait status against helpers such as `kNoMatchReport`, `class_zero_report` and `kFirstProgress`. None of them feeds statist an input whose `read` fails. Whatever the reading loop does with a negative return, whether it treats it as end of file or ignores it, is unchecked. The program side probably needs a look too, so that a failed read becomes this message and status 1 rather than a silent stop.

The hard part is producing a real read error on a plain descriptor. A pipe or a regular file only ever ends cleanly. Preloading a faulty `read` would test a fake rather than the program. Three inputs give genuine errors with ordinary syscalls. A directory opened with O_DIRECTORY fails with EISDIR on the first read. `/proc/self/mem` at offset 0 fails with EIO at once, since page zero is never mapped. The case that matters most is data followed by an error, and for that I read `/proc/self/mem` from an offset just before an unmapped page. The kernel hands back the mapped bytes and then EIO. Because the descriptor refers to the test process's memory, the child inherits it and reads the parent's bytes.

To get such a page I map two pages with MAP_FIXED_NOREPLACE at a fixed, high address and unmap the second one. I try 0x500000000000 and then 0x480000000000, well away from the usual heap, library and sanitizer regions, so nothing else is likely to be mapped just after. Older kernels treat the flag as a mere hint and may place the mapping elsewhere, so a result not at the requested address is unmapped and the next address is tried. The tail text, "abc" five times, is copied to the end of the page, and the descriptor is sought to its first byte. A small class owns the mapping and the descriptor, closes and unmaps them in its destructor, and is non-copyable. If no address works, `fd()` stays -1 and the test fails its assertion rather than reading at random.

One case deserves attention: the error after data. It must print the same report that a clean scan of those bytes would print, here `class_zero_report("12.00", 12, "0.0", 1)`. Standard error must hold `kFirstProgress` ahead of the read-error line, which shows that progress output keeps its place. The two immediate failures must print `kNoMatchReport`, the report for no input at all, and then their own error text, "Is a directory" and "Input/output error".

The test also needs fcntl.h, sys/mman.h, sys/wait.h and unistd.h for `open`, `mmap`, `lseek` and the WIFEXITED macros. Every descriptor it opens is closed at the end, and all carry O_CLOEXEC. I rely on `Child` duplicating the input onto descriptor 0, which drops that flag for the child. That is worth confirming.

Each case runs under SCOPED_TRACE. The test asserts a normal exit, an exit status of exactly 1, the exact standard output and the exact standard error. Together these pin down the report, the error text, the message format and the nonzero status.